The benchmark timing line only reports phases, meaning durations between consecutive marks. There is no way to record a point in time, such as when the first result appears, measured from the process start. We need such timestamps to measure startup latency alongside the phase breakdown.

PhaseClock holds last_, which starts at WORDMILL_BENCH_T0 if that is set and otherwise at now(). Each phase call appends "name=ms" as the difference from last_ to now, plus a name.cpu entry, and then moves last_ forward. Because last_ keeps advancing, nothing remembers where the clock began, so an absolute "time since start" cannot be computed later. I'll add a start_ member, set in the constructor from the same source as last_. That way a moment honours the harness's T0, which probably marks when the harness launched the process.

The new moment method appends "name=" with the milliseconds from start_ to now. It uses the same space-separated formatting as the rest of the line, with no leading space when the line is empty. It leaves last_ and lastCpu_ untouched, so calling it in the middle of a phase does not shorten that phase. I'm leaving out CPU time because a cumulative CPU figure at an instant adds little. A test should check that a moment taken between two phases leaves the second phase's duration unchanged. It should also check that a moment's value is at least the sum of the phases before it, and that the line format stays as it is.